The end-to-end tests for second views of a card's bytes only cover ext4 and FUSE exFAT cards. They miss several ways a card's bytes can come back as something that looks like another drive. These are an image in a btrfs subvolume, a loop over the card's device at a preallocated file's space, an image attached through an overlay, and a FUSE FAT driver reading an image on the card. Each of these should be named as not counted, refused for erase and refused as a copy target. The disk-image proof test also fails on machines where an unprivileged user cannot trace the backing file of an image.

The test support header today offers a read-only loop device, a device-number lookup, a node made outside /dev and read-only mounts. The loop constructor builds its own losetup command with -r hard-coded. Covering the new kinds of view needs more fixtures. One is a writable loop, so an image can be formatted or a device region exposed and later detached. Others are a btrfs subvolume with its own device number, and a preallocated no-copy-on-write file whose physical start on the device is known, so a loop can be laid over exactly those bytes. The last are a FAT image built through fusefat and a read-only fusefat mount, whose source shows only the driver's name.

Rather than copy the losetup handling, I'm pulling the attach-and-trim logic into a shared helper. It takes extra options, so the read-only loop passes -r and optionally -P, and the writable one passes nothing. The physical offset probably comes from a swap-file map reported in 4 KiB pages. That map is only meaningful if the file never moves, which is why the fixture sets chattr +C before fallocate.

The DiskImageProofTest problem is that the "elsewhere" image lives on the machine's own disk. That disk may itself be an image whose file the user nobody cannot see. A tmpfs at a fixed size with mode 0755, plus search permission added on each parent folder below the root, gives a place every user can trace. The tests should pin two things. For each view, nothing is proven, nothing is erased, and a copy is refused with the matching doubt's text. The same images kept on the drive instead must prove the card, as a control.